The vault model can sign in, unlock, sync and list items, but it cannot change anything. Users need to create and edit items, move them to trash, open attachments, check a password against the server's breach data, and save account preferences. The model has to expose these operations so the UI can offer editing, and the dev server must let tests control breach answers.

Today the class declares unlock, credential derivation, the AutoFill link-up, and private setters such as setItems and setFolders. The lists only ever come from a sync, and there are no write paths. I want the writes to touch only the server and leave the lists to the sync that follows, so state has one source. That means save creates an item when it has no id and updates it otherwise, returns the server id, and lets the write stand even when the sync after it fails. Save refuses to move an item that has attachments to another owner ("attachments") and fails "locked" when there is no key for the item. To get that key I need a private helper that returns the user key for a personal item and the collection key otherwise, or nothing. canWrite should allow personal items, and collection items only when the collection is listed and writable. Trash leaves an item without an id alone. breachCount sends only the first 5 hex digits of the SHA-1 and returns 0 when the hash is not found. updatePreferences keeps the profile that comes back.

The bodies probably go in VaultItems.cpp. Tests need breach answers they can control, including bytes that are not text. So the dev-server seeder takes a breachRanges list with a 5-hex prefix and either body or bodyBase64. The store keeps those ranges, persists them as base64 and clears them on reset. A server test should pin that a seeded range replaces the built-in answer and that reset brings the built-in one back.